The `settings save` and `settings load` commands only serve the ZR560. Pointed at one of the maker's other transmitters, such as the generic QOR device, they probably stop with a "not a ZR560" error. Users want to copy one transmitter's settings to another of the same kind through the CLI: save to a parameter file, a table or text, then load into a second unit. A load without `--apply` should preview what would change. With `--apply` it should write only what differs, under the device password from `--password-stdin`. A refused password must be reported clearly, and the device's own read-only values must never be carried over.

Today the settings verbs open the device through the ZR560 session's `Open`, which probably refuses anything whose identity is not a ZR560. So the generic transmitter cannot use save or load. The generic device already has a parameter-file layer, `TQorGenericParameterFiles`. Its round trip is covered by its own tests, and I am extending that test so a read-only P70 is checked to be the device's own. What is missing is the CLI path: reading the device, handing the values to that loader, and on load comparing against the device and writing.

I plan to open the session with a variant that accepts either a ZR560 or a generic slot, `OpenZR560OrQorGeneric`, with `QorGenericSlot()` doing a dynamic cast of the network device. Then I branch to generic-specific save and load. For save, I first read P00 to P99 as one batch. A parameter the device refuses is passed over and stays unanswered instead of failing the whole read. The file layer then writes what was answered. Empty output or a save error code becomes a failure that says any existing file is kept. I would rather reuse the existing loader and its save/load settings (file type, checksum, local decimal and list separators) than invent a separate writer, so the three formats behave as they do elsewhere.

For load I keep the ZR560 shape. Without `--apply` the command shows a match table, in JSON with `matched` and per-item `write` flags, and nothing is written. With `--apply` it enters the remote session with the password from stdin and writes only the items whose file value differs from the device's. That keeps the number of writes down, and the summary text "applied N item(s), M held by the device already" tells the user why so few went out. Writing everything blindly would be simpler, but it would touch parameters needlessly.

There are several edge cases. Read-only parameters, P60 to P79 and P96 to P98, belong to the device and must not be saved for transfer, which leaves 77 of the 100. A wrong password must exit 1 and name the first parameter not taken, with the reason "the device refused the password", and the device value must stay unchanged. `--password-stdin` without `--apply` is a usage error with exit code 2, because the password only makes sense when writing.

Beyond the command code, the CLI session needs the new opener and slot accessor. The command file needs includes for the generic device, its slot and its param files, plus iostream and string, probably for reading the password. The load option struct carries apply, dry run, a password-from-stdin flag and an explicit item list.

The tests should cover a few things. The first is a save from one simulated `qorgeneric` and a load into a second one whose P07 and P11 were changed beforehand, with the save run once each for .par, .csv and .txt. Save must report 77 parameters. A preview load must flag exactly two writes. The applied load must report 77 applied with 75 already held, and a read-back must give P07 = 2 and P11 = 0. The trace must show exactly four command 132 writes: two from the earlier `qor params write` and the two P07 and P11 payloads. A second test covers the wrong password: its message, exit codes 1 and 2, and P07 still at 5.